The main control window still uses generic, event-style names. Its controls are called things like Label8, Frame3, HpScroll and MSComm1, and its handlers are named after the control that fires them (SendButton_Click, Reset_Click, Hold_Click, and so on) rather than after what they do. All of these controls sit in the public part of the class, so any code can reach in and change them. The names make the send, blank and reset code hard to read and review. The aim is names that describe each control's and action's purpose, with the widgets kept out of the public interface. The window's behaviour must not change.

Today SendButton_Click checks WindowMode and DisplayMode and returns early if either list has no selection. Otherwise it reads BlockFont and the four scroll bars and builds a DisplaySetup. It sends the DisplaySetup frame and then a one-byte FontMode frame, returning at the first failure that reportFailure reports. It then writes the startup settings pairs in a loop that stops at the first failure. BlankButton_Click and UnBlank_Click each send one command. Reset_Click sends DisplayDefaults. If that succeeds, it loads unitDisplayDefaults into the bars and lists and refreshes the four readouts. None of this logic is wrong. The problem is that no name says what it does. HpScroll, VsScroll and SendButton_Click describe widgets and events, and the header makes every control public.

I will name each handler after the action it performs. SendButton_Click becomes sendDisplaySetup, BlankButton_Click becomes sendBlank, UnBlank_Click becomes sendUnblank, and Reset_Click becomes sendDisplayDefaults. The controls get names from their roles, such as hPositionBar, vSizeBar, windowModeList, displayModeList and blockFontBox. The refresh helpers become refreshHPositionReadout and its siblings. sendFrame follows the same lower-camel style. One alternative is to keep the *_Click names and rely on comments. That leaves the call sites as opaque as before. The existing wireEvents already connects each signal by hand, so the handlers can take any name without depending on automatic connection by name. In the header the controls move under private. The two port fields that outside code reads are exposed through read-only accessors instead of being public data.

The main risk is a slip while editing that changes behaviour, so I keep every expression the same apart from its name. The early return still needs both list indices to be at least 0. The font byte is still 1 or 0. DisplaySetup is still sent before FontMode. The settings array keeps the same key-to-value pairs, and the font entry still uses the StartupSettings::font qualification so it does not clash with the local font. In the reset path, the four refresh calls stay in their current order: vertical size, vertical position, horizontal position, horizontal size.

The renames have to land together everywhere. That covers the header declarations, the connects in wireEvents (where the DropDownList signal Click also becomes chosen), the start-up loader that becomes restoreSettings, the readout helpers, and the generator and preset handlers. Any code that read CommNum or PortError, or touched a widget directly, must switch to the accessors or go through public behaviour. I still need to check the rest of the project for such callers. A missed name is caught at compile time, but a missed connect might only show up as a button that does nothing.

Tests should pin down behaviour rather than names. With a window-mode or display-mode selection of -1, sending should produce no frames at all. With valid selections it should produce a DisplaySetup frame whose payload matches the bar values, followed by a FontMode frame carrying 1 when the block-font box is checked and 0 when it is not. A failure on the first frame should stop everything after it, and a failure while saving settings should stop the loop after a single report.

For the defaults path, a successful send should leave the bars and lists at unitDisplayDefaults, with the four readout fields showing the matching text. A failed send should leave them unchanged. Blank and unblank should each emit exactly their one command. Each button should still be wired to its handler, which a click-driven test can confirm.